The app service's "exit" command misbehaves when the window changes before the close actually runs on the main thread. The command captures the window when the command arrives and closes that pointer later. If the user closes the window in between, GTK gets a call on a destroyed object and warns ("invalid unclassed pointer in cast to 'GtkWindow'"). Several exits in quick succession send several close requests. A window that was never shown is not dealt with on its own. Exit should close the current window exactly once and leave GTK quiet in all of these cases.

Today the exit handler checks the code argument, reads ctx.window() right away, resolves the call, and schedules a lambda on the main thread that calls gtk_window_close on the pointer it captured. The work is deferred, but the window is decided at call time. By the time the lambda runs, the window may already be destroyed, because the user closed it and the destroy handler cleared the context's window. The lambda still holds the stale pointer, and gtk_window_close on it produces the GObject cast warning. Two or three exits arriving together each queue their own close on the same window. A second close request can reach a window the first one already destroyed.

The fix is to resolve the window inside the main-thread lambda by capturing ctx and calling ctx.window() there. That gives me the window as it is when the close runs, and nullptr if it is gone. I prefer this to keeping a captured pointer with a weak reference, because the context is already where the application forgets the window on destroy.

For repeated exits I mark the window once its close is requested, with a string key set through g_object_set_data. Any later queued close that sees the mark returns. A plain flag on the service would survive across windows. Data on the GObject goes away with the object, which fits better.

A window that was never shown is probably not realized, so I won't send it a close request. For that case I destroy it directly when gtk_widget_get_realized is false. A realized window gets the mark and then gtk_window_close, so the normal delete-event path still applies. Capturing ctx by reference assumes the context outlives the queued work. I believe that holds for the application, but it needs a check.

For the test I need a context that queues on_main work instead of running it, so I can put events between the exit and the close. It should expose window_ directly, and connect "destroy" to clear window_ the way the application does. I also need a GLib default log handler that records warnings and criticals from the "GLib-GObject" and "Gtk" domains. It should restore the previous handler when done.

The test is table-driven over five cases: one exit; two and three exits at once; the window destroyed by hand after the exit but before the queue runs; and a window never shown. Each case calls "exit" through the app service found in core_services(), expects ok, then runs the queue and drains the loop. It then expects window_ to be nullptr and no recorded warnings, and destroys any leftover window so later cases start clean. This test needs headers for find_if, std::function, strings and vectors. The image-decoding test in the core services suite also now looks up the image by scanning ids instead of assuming id 1, since numbers are never reused in the process.